The vector tests, like the other math tests and the vector implementation, still use Hungarian-style names. Case tables are called aCases, and their fields are iLength and similar. Each table's element type is an anonymous struct declared inline with the array. Constants are written "const Type" in some places and "Type const" in others. We want plain descriptive names, a named case type for each table, and consistent east-const throughout. This makes the vector tests read the same as the fixed-point and trig tests and the vector code they exercise. No behaviour or expected value should change.

The vector tests use table-driven cases. In LengthsOfTheSystemsRoot and NormalizeScalesByTheTruncatedReciprocal, the table is declared as "const struct { ... } aCases[]". The struct is anonymous, and its fields carry type prefixes such as iLength. A few standalone constants, such as tiny in ZeroLengthIsLeftAloneAndUnitFallsBackToY and a and b in Interpolate, are written "const Vec3D". The same cleanup is happening in the fixed-point and trig tests, and in Vec3D::Length, Normalize and Unit. There, fLength becomes length, iX becomes x16, and so on. If I leave this file alone it becomes the odd one out.

There is nothing functionally wrong, so this is a consistency change. I want the naming convention to drop type prefixes and the const placement to be east-const everywhere. Several things change. The prefix goes from the field, so iLength becomes length. The array is renamed from aCases to cases. Each struct gets a name, Case, declared before the array, and the array becomes "Case const cases[]". Naming the type lets the array declaration take the same east-const form as everything else. That would read awkwardly with an anonymous struct written in place.

I considered hoisting a single shared case struct the way the trig tests share AngleCase. The two vector tables have different shapes, though. One pairs a Vec2D with a length. The other holds a Vec3D input, a Vec3D unit and a length. So a local Case in each test is the simpler fit, and it matches what the fixed-point tests do.

The main risk is a missed reference. Every use of c.iLength in the loops has to become c.length. That covers the Vec2D Length check, both Vec3D length checks, and the Normalize raw comparison. The loop headers must iterate over cases. The compiler will catch any leftover reference, so that part is low risk. The more important thing is to keep every initializer and expected raw value untouched. That includes the 0x10000 and 360448 lengths, the Raw(0x0FFF) entries below 1/16, and the unit vectors with Raw(43690) and similar. Aggregate initialization is positional, so renaming fields has no effect on how the braces bind. The Vec3D(1, 1, 1) and Vec3D(1000, 1000, 1000) checks after the loop, and the rest of the Normalize loop body (the z == 0 branch) stay as they are.

Switching the standalone constants to "Vec3D const" is purely syntactic. Binding tiny to a copy in v and comparing afterwards works the same way. Interpolate's const arguments a and b are still passed by const reference. Nearby, the implementation's Interpolate signature gains a "Fixed const t" parameter. That is a top-level const on a by-value parameter, so it does not change the function's type, and callers in the test are unaffected.

For verification, the existing assertions are the test. The suite should compile and produce the same pass results as before, because no expected value changes. I'll also skim the file for any remaining "const Type" or prefixed identifiers, so this file matches the fixed-point and trig tests and the Vec3D source once the sweep is done.